When a card reader is present but cannot be opened, the dialog only says that access was denied. It should also say why (the udev rule is missing, the rule is not applied, or the user is not at the local seat) and give the commands that fix that case, in both languages. The notice should come again when the reason changes, for example after the rule is installed, so the user can see that progress has been made.

Today ReportAccessProblem in CReaderConfigDlg appends one fixed access-denied text when the last find status is AccessDenied. It keeps a single flag, m_accessDeniedReported, so the text appears once per situation and comes back only after a presence check that was not denied. The link only knows that access was denied, not why. I will have the port explain the denial for the path it tried, and the link will keep that reason alongside LastFindStatus. The dialog will then store the reason it last reported, in m_reportedDenial. It reports again when the reason differs, not only when the denied state changes. Both members are updated after every check.

Edge cases: when the reason is Unknown, or the rule is missing, the text gives the full set of commands. A change of language alone must not cause a repeat. A test should set each reason on a virtual device, in English and Chinese, and check that each reason gets exactly one line with the right commands. For the missing-rule case, that line should quote the packaged rule verbatim. The test should also check that nothing new is said while nothing changes.